The game-end test carries clutter: it includes RecordsCodec.h though nothing in it uses that header, and it keeps a one-use local for the expected records line. I want this tidied so the test reads more directly and pulls in only what it needs, with what it checks left the same.

The game-end test includes RecordsCodec.h, but the test body shown never calls anything from it. The expected records file content is written as a literal byte array plus a CRLF, not produced by an encoder. The header probably stays from an earlier version that built the expected bytes through the codec. The named local expectedLine is used only once, in the equality check on recordsFile(). Across the test suite I am removing includes that are not used and folding single-use locals into the assertions.

I drop the include and compare recordsFile() directly against the hex literal with "\r\n" appended. The comment above it still says what the bytes are, so the variable name adds nothing. I still need to check that the file compiles without RecordsCodec.h, meaning nothing else in it depends on that header. The checks stay exactly the same. The records rows, the exact file bytes and the redeal at 777 are all still asserted, so the test should still pass with no change in what it covers.